The benchmarks no longer fit the profile code. Profile defaults used to come as per-read-site text tables that each caller parsed itself. They are now typed values, and reading the time now needs an explicitly passed clock. The benchmark file still parses default date text, calls the clock reader with no argument, and fills its settings store key by key using per-field key constants. The benchmarks should build against the current API and measure the same work as before: the tick core, the tick with clock readings, and export/import of a fully populated store.

Right now `defaultTarget()` parses `ProfileDefaults(ReadSite::StartupLoad).DateThen` as text and dereferences the result. `BM_TickCore` and `BM_TickCoreWithClock` take the alarm text from that same table. `BM_TickCoreWithClock` builds a `FakeClock` but calls `CurrentDateTime()` with no argument, so the fake is probably picked up through some global hook. `fillStore` writes every profile field as a string through `store.save` with the `keys::TitlebarText`-style constants, and writes both options up front.

The profile module now produces a typed `Profile`, with `DefaultProfile()` giving the startup defaults already converted. `LoadActiveSettings` and the clock reader take a `Clock` explicitly, as the tests and the fuzzer now do. The fuzzer has switched from the profile key constants to literal key names, so those constants are probably gone or internal now. Every call site here therefore has to change.

I'll take `DefaultProfile().DateThen` directly. Re-parsing a default text that no longer exists in that form would be pointless, and the typed value is exactly what the engine compares against. Passing `clock` to both `CurrentDateTime` calls makes the fake clock's use explicit and keeps the benchmark measuring the same two readings plus the once-a-second zone check. The doc comment should then say `CurrentDateTime(clock)`. For `fillStore` I'd rather go through `SaveProfile` with a built `Profile` than spell out keys by hand. That way the store gets whatever keys and text forms the field table defines, and the export/import benchmark works on a store written the way the program writes it. Writing literal keys as the fuzzer does would also work, but it would copy the field table and drift from it.

The values need care. The old date text "n+1/15/2030 10:n:00 PM" corresponds to `SerialFromParts(2030, n + 1, 15, 22, n, 0)`. Months run from 1 to 10 for the ten profiles, so all are valid. Update times stay `1000 * (n + 1)`. Writing the date from a serial means its stored text is now whatever `SaveProfile` formats, not the old hand-written form with single-digit minutes, so the bytes exported may differ slightly. The comment promises both options are set. I'm passing 0 as `SaveProfile`'s second argument, and I still need to check that this really writes `Startup` and does not just take a position. If it doesn't, the explicit save of the startup option has to stay. I save the `Timer` option after the loop. Order shouldn't matter to the store, but I want it clear that it is not overwritten.

For checking, the benchmark target must build and each benchmark must run through its loop without tripping a dereference. A quick sanity check worth keeping is that `fillStore` followed by a load selects `Timer_3` and reads back the caption, update time and date set for profile 3.